The rule for whether a code page is UTF-16 or UTF-32 is written out several times. The header-decoding file has its own file-local check that lists 1200, 1201, 12000 and 12001. The body-parsing code has its own unit-size switch and a predicate built on it. The string conversion routine tests the same four numbers inline. The copies can drift apart, so headers, bodies and plain conversion could end up disagreeing about which text is wide. I want one shared definition that every caller uses, with no change in behaviour.

In this file, RawHeaderCodePage treats a wide code page the same as an unknown one, and ReadsAsLatin1InHeader does the same. Both rely on an anonymous IsWideCodePage that compares against the four numbers directly. Elsewhere, the body parser keeps its own WideUnitSize switch, which returns 2 or 4, and exposes a free IsWideCodePage wrapping it. TStringUtils::ToUnicode repeats the four-number test yet again and works out UTF-32 from codePage >= 12000. That makes three definitions of one fact.

I'll move the unit-size switch onto TStringUtils as WideUnitSize, because the conversion layer is where byte width matters most. ToUnicode can then take its wide32 decision from unit == 4. The yes/no question goes on TCharNkfConv as a static IsWideCodePage, next to IsSevenBitCodePage and IsMislabelledSevenBit, since the header rules already live in that class. It will simply be defined as a non-zero unit size. I'm choosing this over keeping the body parser's free function because the header code would then have to include body-parser internals, which points the dependency the wrong way. The file-local copy here goes away, and its comment moves into RawHeaderCodePage where the decision is made. Every body-parsing caller changes to TCharNkfConv::IsWideCodePage, and AppendWideText reads its unit from TStringUtils.

The behaviour should stay exactly the same. Tests should confirm that headers under all four wide labels are still detected rather than decoded as wide, that UTF-16 and UTF-32 bodies with either byte-order mark still decode, and that other code pages report a unit size of 0.